The test support that sets up scene services for unit tests no longer matches what the application makes at start-up. The program cache, the bitmap-font configuration cache and the FreeType library are now explicit services. Tests that draw or use fonts need the same set made, or their lookups come back null.

Today the test helper makeSceneServices makes the core services, then Configuration, GLProgramStateCache, ObjectFactory, IMEDispatcher, AnimationCache and SpriteFrameCache. The application's makeEngineServices now also makes GLProgramCache, FNTConfigurationCache and FreeTypeLibrary explicitly. Before this, the program cache was made at launch and FreeType and the FNT configurations came up on first use. Once those become owned services that are not made on demand, a test asking for them through getInstance gets null. I mirror the application's order: GLProgramCache before GLProgramStateCache, and the two font services after SpriteFrameCache. That way the teardown order the services test expects stays consistent.

I could let each font test make its own library, as the FreeType shutdown test now does for its second open. But the common helper is the right place, so scene-level tests match the real start-up. I only need the includes for GLProgramCache.h, FontFNT.h and FontFreeType.h. Tests should confirm that FNTConfigLoadFile and opening a font work after makeSceneServices.